Evaluating a large batch of topics in the topic info cache does more copying than it needs to. Every lookup in the table-of-contents index hands back a fresh copy of that topic's hit list. Every parsed topic has its status, class, title and last-editor texts copied into the cache entry, even though the scanned facts are thrown away right after. The containers filled during a batch also grow one element at a time. Please remove this overhead so batch evaluation of many topics gets cheaper. The values the cache ends up holding must stay exactly the same.

Today `TQZTopicRefIndex::Find` returns `FHits.value(topicKey(ATopicID))` by value. Each lookup therefore copies the whole `std::vector<Hit>` stored in the hash, or builds an empty one when the topic is missing. `PrepareEvaluation` then stores the result of `AFindNodes()` in a local vector. It only reads that vector: it takes the front node as `FTopicRef` and loops over the hits. On top of that, `TakeScan` takes the facts by const reference and copy-assigns `Status`, `Class`, `Title` and `LastEditedBy`. Both callers own the facts and drop them afterwards: the `unique_ptr` in `ParseTopic`, and `scan.Facts` in `EvaluateBatch`.

For the index, I'll have `Find` return a const reference. Hits come from `constFind`, and a missing key gets a function-local static empty vector. The reference stays valid as long as the index lives, and I'll say so in the header. Returning an optional or a pointer would also work. But callers would then have to handle the missing case themselves, and an empty list already means "in no table of contents". The index is const and built once, so the hash cannot rehash under a caller.

The subtle part is the lambdas. A plain `[&] { return AIndex.Find(...); }` deduces a by-value return type and would quietly bring the copy back. Both call sites, in `EvaluateTopic(const TQZTopicRefIndex&)` and in `EvaluateBatch`, need an explicit `-> const auto&`. `PrepareEvaluation` is a template that is also fed the tree-walk path, which probably returns a new vector by value. So I'll bind the result as `const std::vector<Hit>&`. With the index path this refers to the index's own list. With the tree walk it extends the temporary's lifetime. Neither path copies, and I'll note that in a comment. The index itself lives on the stack of `AddEvaluatedEntries` for the whole of `EvaluateBatch`, so the reference outlives its uses there.

For `TakeScan`, I'll take `TQZTopicFacts&&` and move the strings. The `complete` check must read `Status` before anything is moved. The status is only moved on the non-complete branch, so the case-insensitive "Complete" comparison still sees the real text. `LastModified` is read after the moves, but it is a number and is untouched. `takeLines` still gets `AFacts.Keywords` and `AFacts.AKeywords` as lvalues. Whether it copies internally needs a look, and I'll leave it as is for now. Both callers pass `std::move(*facts)` or `std::move(*scan.Facts)`. Nothing reads the facts after `TakeScan`, since `EvaluateBatch` only sets `FEvaluated` afterwards.

The batch setup can also reserve ahead. `added` can reserve up to `ATopicIDs.size()`, which may be more than it ends up holding. `readAheadNames` can take at most `added.size()` names. `FEntries` should reserve `FEntries.size() + added.size()` before the append-then-sort loop. That loop already exists to avoid inserting each entry into the middle of the list.

Tests should pin down that behaviour stays the same. A topic present in the table of contents gets its `FTopicRef` from the first hit, and its TOC names come from all hits. A topic in no table of contents evaluates with an empty hit list and no crash, through the static empty vector. A status of "Complete" in any letter case leaves the entry's status empty, while any other status is kept verbatim. Class, title and last-editor text survive the move intact. A batch evaluation must produce the same entries as evaluating one topic at a time, since that compares the index path with the other path through the same template.